The removal run always reads input files on at most two threads, whatever the machine. On many-core machines, reading and decoding large file lists is slower than it needs to be. Users need a `--threads` option to set how many files are read at once. Without it, the default should scale with the cores, within sensible bounds.

Today Run fixes its reading threads at a constant of two. It uses one thread when standard input is among the inputs or when there are fewer than two files. The thread calling RunRemoval de-duplicates in list order. The reading threads take files in turn, so the list order already does not depend on how they are spread. That means the count can become a parameter. I pass it through RunOptions as readingThreads, where 0 means ReadingThreads(). That default is hardware_concurrency clamped to at least 2 and at most kMostReadingThreads. Past that cap, the single de-duplicating thread is the bottleneck, and extra threads only queue text in memory.

In the CLI I add `--threads` to CliOptions, validated to the range 1 to 256. The help text quotes the cap, so this file now needs the run header. RunCli must forward the value. Run still drops to one thread for standard input. Otherwise it clamps the count to the number of files, so a single file or an empty list gets one channel. The test should run the many-files case with 0, 1, 3 and 7 threads and expect identical events and summaries each time.